The library's notices and questions are now shown as Qt message boxes, but the notifier is installed for the whole process. That means a notice or question raised on a worker thread would try to create widgets off the UI thread, which Qt does not allow and which can crash or misbehave. Calls on the UI thread should keep showing message boxes. Calls from other threads should stay out of the UI: notices go to the debug output, and questions are answered No, just as the library's default notifier handles them.

Today InstallMessageBoxes installs one static TQtNotifier through SetNotifier, so every ShowNotice, AskText, AskNumber and AskYesNo from the library goes straight to Qt message boxes. Nothing checks which thread makes the call. The notifier is process-wide, and the library probably raises notices from background work too. Such a call would build a QMessageBox on a non-GUI thread, and Qt forbids that.

I'll put a small INotifier wrapper around the TQtNotifier that checks the calling thread first. The check compares QThread::currentThread() against QCoreApplication::instance()->thread(). It also has to treat a missing application instance as "not UI", because the plugin may be loaded before or without a QCoreApplication. On the UI thread each call passes straight through. Off it, ShowNotice writes Title and Text to DebugOutput, AskText and AskNumber return false and leave the value untouched, and AskYesNo logs the question as a notice and returns false. That matches the existing comment, which says the library's own notifier logs and answers No. I considered marshalling the call to the UI thread with a blocking queued invocation. A worker waiting on a modal dialog can deadlock if the UI thread is waiting on that worker, so I'm not doing that. The static-install idiom stays as it is, with only the notifier's type changing.

A test should pin down that a question asked from a QThread returns false without creating a widget, and that a notice from a worker reaches the debug output. It should also check that calls on the main thread still reach TQtNotifier, and that a missing QCoreApplication counts as off-thread.